The entry editor's spelling marks are currently drawn as extra selections on the editor. That causes two problems. Any highlight another part of the app puts on the editor's extra selections is either mixed in with the marks or has to be tracked around them. And every time a mark comes or goes, the editor repaints more than the word that changed.

What I want:
- Marks are painted over the editor's own text.
- Any other overlay on the editor is left exactly as it was.
- A wave sits under the word, red letters sit on the word, and both cover only the marked word, on every screen line it spans.
- A change to a mark repaints just that word's area.

Right now EntrySpelling hands the editor its marks as QTextEdit::ExtraSelections. Each mark gets a format that carries a private property, kSpellMarkProperty, so the marks can be told apart from selections others add. The look is either a SpellCheckUnderline in red or a red foreground. Only the marks near the screen go to the editor, and each one is a ShownMark with a QTextCursor that the document moves along with the text. The tests read that state back from extraSelections(), so they are tied to this representation. This has costs. Every update rewrites the whole extra-selection list, which touches anything else kept there and makes the editor repaint broadly. On top of that, the drawing is left to Qt's format rendering, which I can't control.

My plan is to paint the marks myself, after the editor's own paint. EntryEdit already subclasses QTextEdit, so I can override its paintEvent. It lets QTextEdit paint first, then finds EntrySpelling::Of(*this) and calls a new public PaintMarks(painter, rect) with a painter on the viewport. That means marks only appear in an EntryEdit. The fixture has to create an EntryEdit in place of a bare QTextEdit with setAcceptRichText(false), and the main window's entries need checking to confirm they are EntryEdits. I considered keeping extra selections and merging them with foreign ones, but that still churns the list and can't limit repaints.

Mark and MarkLook move into the public part of the class, and Mark gets a defaulted operator==. A MarksNearTheScreen() accessor exposes the shown list as plain Marks instead of cursors. Since no cursor moves with the text anymore, I have to shift the shown marks on edits myself. Painting needs the mark geometry per screen line. For each layout line the mark crosses, I work out cursorToX for the from and to positions and translate by the layout's position. A word wider than the editor wraps, so one mark can span two or more lines, and each part has to be painted separately. To find which paragraphs fall in the painted rectangle, I binary-search the laid-out blocks. A block that hasn't been laid out yet counts as below the paint. When a mark changes, I invalidate only the rect it covers, not the whole viewport.

Some edge cases need care. Red letters have to be drawn by repainting the glyphs in red, which is probably why QGlyphRun is being included. The wave has to stay below the baseline and must not bleed into the letters. Marks far off screen cost nothing per key. An emptied or rewritten document must leave no stale shown marks behind.

On the test side, AllWave and AllRed now check the look on the shown marks. Range comparisons use mark.start and mark.end. MarksAreNoEditOfTheText installs a yellow highlight first and checks that it is still the single extra selection afterwards.

For the pixel test, I grab the viewport and count clearly red pixels. For a wave, there should be red below the ascent and none above it. For red letters, the reverse. Either way, the correct word next to the mark gets no red. The wrapping case uses a misspelt word of kLongestCheckedWord characters plus " cat", expecting two screen lines and a wave on both. A repaint test puts an event filter on the viewport and collects paint regions while UnderlineMisspellings() and then ClearMarks() run. It checks that the marked word's rect is eventually repainted and that the first line never is.